The catalogue has no way to print barcode labels for books. Users who stick labels on their books today have to produce them outside the program. The File menu should offer a label-printing command next to Print, Print Preview and Export PDF, labelled "Tipareste etichete..." with "t" as its mnemonic. It should print labels carrying the barcode of the books selected in the list, or of every book in the list when none are selected. The command should sit with the other output commands, before the recent-files section.

The main frame builds its menus from a static table in MenuTable(). Each entry is a text, an action name, a status tip, an optional shortcut and a handler, and the handler dispatches through Run<&Class::Method> to whatever command object CMainFrame::CommandTarget returns for that class. The File menu currently ends its output group with "Export P&DF...", which is handled by CImportExportPrintCommands. Command groups like completion and bulk each get their own object, created in the CMainFrame constructor from m_pView and, where they need it, m_pRecordCommands.

I'm following that pattern and not adding label printing to CImportExportPrintCommands, because barcode labels are their own feature with their own UI folder. So I add a CBarcodeCommands object built from m_pView alone. It gets a member pointer, a forward declaration and a CommandTarget specialization in the header, plus a `using W` alias so the table entry reads like its neighbours. The menu item "Tipareste e&tichete..." goes directly after Export PDF under the action name "fileLabels". It has no shortcut, and its status tip says it prints the selected books, or all of them in the list. The selection-versus-all rule is OnPrintLabels' job, and that still needs checking in the barcode code.

The mnemonic "t" must not clash with another File item. The existing test of the File menu's item order has to change: the new entry comes after "Export P&DF..." and before the separator that precedes "Recent File (off)". Because it appears in that listing without "(off)", the test also pins that the entry shows as enabled.